When the caller renews a TCP connection while a parse for it is still running on the scheduler thread, that parse can go on to read from the fresh, not yet connected socket. The failed receive is then reported as error 16, and the state change from it can disturb the renewed connection, even though the old connection was only renewed. A renew should cleanly end the old stream. Bytes still pending on it are dropped, no failure or close is reported, the connection stays idle, and a later connect and read work as usual.

A parse triggered by incoming bytes runs on the scheduler thread, while renew() comes from the caller's thread. Nothing ties the running parse to the socket it started on. If renew() swaps in a new socket partway through, the parse's receive hits that fresh socket. It fails, and the connection reports the failure (the 16 the test names). It may also push a FAILED or CLOSED state onto what is now a renewed, idle connection. The earlier test in this file covers moving to another scheduler, which waits for the running parse. Renew has the same kind of race with the parse, but it is handled differently.

I don't want renew() to block until the parse finishes. The test gates the parse until after renew() has returned and checked that the state is STATE_IDLE, so waiting would stall there until the gate gives up after 30 seconds. A caller-side renew should not depend on how long a reader takes in any case. What I need is for the parse to notice that its stream was renewed underneath it, probably through a per-stream generation or a similar check in TcpConnect. Its receive result and any state change it would cause then have to be discarded. The exact place for that check in TcpConnect still needs a look.

Some edge cases matter here. The "x" sent before renew belongs to the old socket, so the reader must see nothing of it. Once the parse finishes, the state must still be STATE_IDLE, with zero STATE_FAILED and zero STATE_CLOSED notifications. The renewed connection must also stay fully usable. A second connect should reach a second STATE_CONNECTED and be accepted as the second client, and the bytes "yz" sent afterwards must arrive intact and alone.

For the test, I wrap SocketReader in a reader that stalls at the start of parse() behind a flag the test controls, and that counts finished parses. The test sends "x", waits until the parse is parked, and calls renew(). It then releases the gate and waits for the parse count to go up. After that it checks the state, the failure and close counts, and the empty received buffer, and finishes with the reconnect and read. The reconnect step guards against a fix that quietly leaves the connection broken.